The quiz game screen can only be driven with the mouse. A host running a round at a laptop has to aim at small buttons for every step: judging an answer right, wrong or repeat, revealing the solution, moving to the next question, toggling music, awarding points to the team that buzzed, and picking an answer tile. The game screen should also work from the keyboard, with keys that do exactly what the matching buttons do, that only act when that control is actually available, that stay out of the way while a text field has focus, and that are listed in a "?" help overview.

Today GameScreen builds its widgets and hooks `GameProvider::changed` and `AudioService::changed` to `_scheduleRefresh`, but nothing reacts to key presses. The controls already carry object names, for example `nextQuestion` and `nextQuestionButton`, `panelRight` and `rightButton`, `showSolution`, `musicToggle`, and `answerTileN`. Depending on the layout, the same action can appear under different names, such as a panel button in split view or a standalone button. So a key has to find whichever of those candidates is present and usable.

I want keys to behave like clicks, not to duplicate the game logic. That is why most bindings click the first available named widget through a shared helper in `utils/key_shortcuts.h`. The Dalli-Klick screen gets the same treatment, so focus handling, suppression while typing or while a dialog is open, and the "?" help dialog belong in one place, not in each screen. A binding carries its sequences, a help label, a description and an action. An entry with an empty action serves purely as a help line.

Two actions don't map to a single named button. For P I go through `_rowByBuzzer` and click the chip of the highlighted, visible row, which is the team currently answering. For the answer tiles, a click goes through `mouseReleaseEvent`, so AnswerTile needs a `tap()` that emits `tapped(_position)` only while `_tappable` is set. Then keys follow the same rule as the mouse.

The tile keys need care. The digits 1 to 9 map to tiles 0 to 8. Letters are limited to A through E, because F, L, M and the others are already taken by judging and steering. I register the tiles without labels and add one combined help line, "A–E / 1–9", so the help doesn't list nine rows. A key for a missing or hidden tile does nothing. I call `_installKeys()` in the constructor before the first `_refresh()`, and the header needs the declaration. The key triggers R and Enter both mean "Richtig".

The test should start a game with three buzzers and have buzzer 2 press. It then checks that typing B into a focused QLineEdit doesn't judge anything, that "?" opens the `shortcutHelp` dialog and B is ignored while it is open, that B after closing the dialog taps the second tile and changes the answer state, that Space advances `currentIndex` and a result gets recorded, and that M flips `isMusicPlaying`. For Dalli-Klick I test Space for pause and +/- for the tempo label.